Each boss level repeats the same code: it plays the same music, watches for the soldier passing a trigger x, spawns its boss once and locks the screen. Only the numbers and the boss differ. This copy makes levels tedious to add and easy to get subtly wrong. Each boss level should just state its own numbers and boss.

Right now Level2 has its own finalInit, which plays "LvBgm1" at 3700, and its own onframe. The onframe checks soldierX() against kBossTriggerX (7964). On the first frame past that point it sets hasboss, calls objm->createBoss2 at (8295, 163) and calls lockForBoss. Level5 has the same body with Boss4 and different numbers, and Level1 and Level4 have matching headers. So the real variation is just four values: the trigger x, the boss factory, and the boss x and y. I'll give the boss levels a shared base class that holds that data. It takes a member pointer to ObjManager's createBossN, so no subclass needs a virtual hook. The goal levels (6, 7, 8) get the same treatment on their own base.

Level2 then reduces to a constructor that passes designated initialisers. Probably the music, the one-shot hasboss guard and the strict greater-than comparison now live in the base, and I still need to check that they come across unchanged. Level1 and Level4 need the same conversion. A test should confirm that Boss2 spawns exactly once, only after x exceeds 7964, and at (8295, 163).